When writing a PDF or copying a file fails, the user only gets "could not write" and a path, with no system error number or text. File failures should report the system's own error, so that the cause can be told apart: a full disk, a folder in the way, or denied access.

The platform header today only covers path case and the documents folder. Callers write files through QSaveFile, whose error() gives a QFileDevice enum and never the system's errno or GetLastError value. So the card print run's PDF message and the registration screen's copy can only say that the write failed. I want a single safe-file writer built on the C library so failures carry real numbers. That means the platform layer has to provide the pieces that differ per system: reading and clearing the last system error, turning a number into text, opening a FILE* in binary mode, and flushing to disk through a QFileDevice. I am adding these here rather than inside the writer so that everything Windows-specific stays in one place.

There are two edge cases. Writing to a path that is a folder should report the code the system itself uses for that. An I/O failure that leaves no number still needs a generic code, so messages never show 0 where a real failure happened. The callers in card printing and registration then switch to the new writer. Tests should pin these down: SyncFileToDisk returns false with a nonzero code on failure, OpenCFile of a folder fails, and a cleared error reads as 0 until the next failing call.